Some field-by-field windows need to save a column that no single box holds. An example is an expiry worked out from a start date and a term. Today the shared save sequence writes only the boxes' own values, so such a column can't be stored by the same save path. Those windows need it stored on both add and edit.

Right now SaveByRows collects values only through BoxValues(adding), which maps each bound box to its column. That happens either before the question or, when convertAfterQuestion is set, after it. A window with a column derived from several boxes has nowhere to put it. It would have to give up the shared sequence or write a second row itself. I would rather keep one save path. So I'm adding a hook to SaveSteps, called right after BoxValues in both places. It gets the values map to add to and the adding flag, because add and edit may compute differently. Running it inside CollectForSave means a refusal or DbError thrown there is reported the same way as a box conversion error.

The windows that compute such columns probably need to walk the bound boxes, for example to see whether any of them changed. So I'm also exposing BoundBoxes(), which returns the non-null boxes from m_bindings in row order. One edge case: on edit, BoxValues may return an empty map when nothing changed. The hook can then add an entry, and that makes StoreRow write. I need to check whether callers rely on this. Tests should pin the hook being called in both the convertAfterQuestion and the normal branch, and the computed column landing in the stored row.